Today a bitmap can only be loaded from a file whose BMP image begins at the very first byte. The program's own files hold pictures embedded further inside them, so these cannot be loaded. Loading should be able to start at a given position in the file. It should also be possible to get the decoded image itself, not only a device bitmap.

Right now LoadBitmapFile calls the installed DibReader with only the file and the destination Dib. It then turns the result into a device bitmap with BitmapFromDib. The real reader, ReadForBitmapFile, always hands ReadBmp a zero offset, so a picture stored partway into a larger file can't be read. Seeking the file myself before calling won't work, because ReadBmp already takes an offset and I don't know how it treats the file position. The cleanest fix is to pass an offset through the reader signature and let ReadBmp use it. I'll also split out ReadDibFile, which returns the Dib without the device conversion. LoadBitmapFile then builds on it. Both take an offset that defaults to 0, so existing callers are unaffected, and the "no reader installed" check moves into ReadDibFile.

Every DibReader has to change along with this, including ReadForBitmapFile and the grey-level test reader. The test reader needs to seek to the offset and report status 20 when the seek or the read fails. The test should append a second byte to the file and load at offset 1. It should then check that the second byte's grey level comes out, not the first one's.